When a page's document is displaced while it is still loading, the page fetcher has no recovery. This happens, for example, when a history flood on one page disturbs the navigation. The row is then left with whatever the watch, settle and limit machinery make of it. Instead, a displaced load should be re-issued to the same address and still finish within the page's own time limit, without costing other pages.

Today ChromiumPage::navigate starts the interception, starts m_limit with pageLimitMs, sets m_limitDeadline, and sends Page.navigate inline, with a callback tied to the current m_row. DocumentWatch already tells the page when a load is followed (onFollowed extends the limit) and when it runs away (onRunaway). Nothing handles a document that is displaced mid-load, so the page has no way to get back onto its intended address. The DocumentWatch side that raises a displaced signal probably needs a look too, to make sure it only fires when the tracked document really was replaced. I will split the Page.navigate send into its own sendNavigate so that navigate and the new onDisplaced handler share the same row-guarded callback. I will not re-enter navigate, because that would restart interception and reset the limit and deadline. A displaced load must keep spending the original budget rather than earn a fresh one.

onDisplaced ignores the signal unless m_phase is Loading, so late signals after text is taken, or during waits, do nothing. While still loading, it calls m_watch.restart(), begins m_settle again on the current target, and re-sends the navigation. The row captured in sendNavigate still drops callbacks from a stale row. Repeated displacements are bounded only by m_limit. The history-flood test keeps asserting that every row ends within its limit. Its engine margin grows from pageLimitMs + 3000 to pageLimitMs + 6000 to absorb the extra navigation round.